The preview path moves the snapshot around as a plain QImage. A very tall snapshot bitmap is read in place from its file, but once it is handed on as a plain image, the rows already paged in cannot be handed back. Resident memory keeps growing as the preview pans over the picture. The preview should hand the picture over as a mapped picture that keeps working after the file is deleted. A picture held in memory should stay untouched.

This file declares the abstract interface the main logic uses to drive the windows. Today PutPreviewPicture takes a const QImage&, so whatever loadPictureByContent returns is reduced to a QImage on its way to Form2 and its picture box. There is no way to give a mapped bitmap's rows back. The helpers mapBitmapFile and isMappedPicture only work on QImage. I am moving to a PagedPicture type in core/bitmapfile.h. It offers isMapped(), image() and releaseRows(), and a decoded picture can still be wrapped in it. So the signature here becomes const PagedPicture&. I also swap the QImage include for that header, since it probably brings in QImage anyway.

Every implementer has to follow: the real window bridge, the test double (which keeps p.image()), Form2::setPicture, and the picture box's Picture, setPicture, PaintPicture and strokes. A test should check that a mapped picture still reads correctly after its file is removed and its rows are released. It should also check that an image taken from it keeps the mapping alive after the picture is gone, and that releasing rows of an in-memory picture changes nothing.